Loading an HTML string does not follow the same start-of-load rules as loading a URL. If the delegate stops the load from its did-start-load callback, the string is probably still shown a turn later as if nothing happened. A tel, sms or mailto base address is also not handed to the system the way a requested URL is. Both entry points should ask the policy, report the start and honour a stop in the same way, so delegates see one consistent behaviour.

Right now `loadHTMLString` carries its own copy of the opening steps that `start` performs. It asks `shouldStartLoadWithRequest`, calls `cancelLoad`, sets `currentURL_`, appends to `loads_`, sets `loading_` and resets `redirects_`, then calls `webViewDidStartLoad`. The copy has already drifted. `start` hands tel, sms and mailto URLs to `Application::shared().openURL`, and after the callback it checks `loading_` so that a delegate that stopped the load is respected. `loadHTMLString` does neither. It goes straight on to capture `generation_` and schedule the display. Since that capture comes after the callback, a stop made inside the callback probably does not invalidate the scheduled work.

I'll move the shared opening into one private helper that returns whether a load should continue. It returns false when the policy refuses, when a system address is taken by another app, or when `loading_` is false after the delegate has been told. `start` then fetches only on true, and `loadHTMLString` schedules its display only on true. I prefer this to patching the missing checks into the HTML path, because a second copy would just drift again. When `openURL` fails for a system scheme, the load still proceeds as before. One consequence to accept on purpose: an HTML load whose base URL uses one of those schemes is now handed over and not shown. The header needs the new private declaration.

Tests should cover three cases for `loadHTMLString`. A delegate that stops the load in `webViewDidStartLoad` should get no later display or finish callback. A refused policy should leave `currentURL_` and `loads_` untouched. A mailto base URL should reach `openURL`. The URL path should keep its existing behaviour.